The server builds a full snapshot and keeps every snapshot and alert envelope even when no subscriber has registered yet in this run. Nothing can read or resume from that data, so this is wasted work and memory. Sequence numbering must still advance as it does today.

Right now publishSnapshot always calls takeSnapshot() first, outside the lock, and only then takes mu_ to wrap the snapshot in an Envelope with epoch_ and the next sequence_ before publishing it. publishAlert does the same under the lock. When records_ is empty, no subscriber exists, so the snapshot work and whatever publishLocked keeps are pure overhead. I'll add a private helper, unobservedLocked, declared in the class header. Called with mu_ held, it checks records_.empty(), still bumps sequence_ so numbering stays the same whether anyone is watching or not, and tells the caller to return early. I'm not skipping the increment, because sequence numbers seen later should probably stay consistent with the count of publishes.

In publishSnapshot I run the check in its own locked scope before takeSnapshot, so the costly call is skipped entirely. This leaves a window: a subscriber can register after the check but before the second lock. In that case the snapshot is still taken and published, which is fine. Tests should pin two things. With no records, a snapshot or alert publish keeps nothing but still advances the sequence. Once a subscriber registers, envelopes come through with the expected sequence numbers.